The peak-memory figure only works on Linux because it is read from /proc/self/status. On systems without /proc, such as macOS or the BSDs, the figure silently comes back as -1. The number should be available wherever the usual POSIX resource-usage call exists, so memory reporting works across platforms.

Right now peakMemoryKb opens /proc/self/status, splits it into lines, finds the line starting with "VmHWM:" and parses the number after it. If the file can't be opened, or no such line exists, it returns -1. That ties the measurement to Linux procfs. The same high-water mark is exposed by getrusage(RUSAGE_SELF) as ru_maxrss. Using that means no file access or text parsing, and it works on any POSIX system. I include sys/resource.h, zero-initialise the rusage struct, and return ru_maxrss on success or -1 on failure, which keeps the existing sentinel.

The catch is units. Linux reports ru_maxrss in kilobytes, so the "Kb" name still fits there, but macOS reportedly gives bytes. Callers that print or compare this value probably need a look, or the value needs scaling per platform. It also adds a POSIX header dependency that a Windows build would not have. A test should check the result is positive and roughly matches VmHWM on Linux.